Some source lines in this test run past the column limit the formatter enforces, and they do not match how the rest of the code base is laid out. Bring them into line with the project's formatting style without changing what the test checks.

This test walks records.history in key order. It parses each entry's "createTime" with the "yyyy/M/d H:mm:ss" pattern and asserts that every time is valid and never earlier than the one before. Two statements in that loop are too long for the column limit: the QDateTime::fromString call and the QVERIFY2 with its qPrintable message. The same reflow is going through several other files, including constructors, lambdas, test data rows and one-line functions, so this file probably just needs the formatter run over it.

I will only break those two statements. The second fromString argument goes onto an aligned continuation line. The QVERIFY2 message moves to its own line. Nothing about logic changes: the same format string, the same comparison with at >= previous, and the same key in the failure message. There is no new edge case to cover. The existing checks stay as they are, and the completions size check stays the same.